Pressing Find Loop a second time on the same sample should move on to the next loop candidate, the way `tavrin analyze` lists them. Today it does not. After the first loop is applied, the next press starts the search over and lands on the first candidate again, so the user never reaches the others. Please make repeated Find Loop step through the candidates. The editor tools (find loop, crossfade, pitch detection, top key, trim) also have no tests covering their effect on the sound and their undo and redo behaviour, and they should have them.

FindLoop keeps a LoopSearchState between calls. It decides whether a call continues the previous search with a `same` check. That check compares the current sample, the frame pointer and count, the search `from` (the start marker, or -1), the search `to` (the sample's end marker), and whether the sample's loop and end markers still match the candidate at `search.shown`. When `same` holds, it advances to the next candidate. Otherwise it searches again from scratch.

The fault is the `to` comparison. `to` is read from `s->markers.end`, and applying a candidate sets `markers.end` to that candidate's end. So once the first loop is applied, the end marker has usually moved and no longer equals the `search.to` stored at search time. `same` turns false, the search reruns, and the first candidate comes back. Every press therefore gives the same loop.

I will drop `search.to == to` from the `same` check and keep the rest. The comparison adds nothing: the check already requires `markers.loop` and `markers.end` to equal the shown candidate's values. If the user moves the end marker by hand, that clause fails and a fresh search follows, which is the right result. Changing the start marker still resets the search through `from`, and editing or swapping the frames resets it through the pointer and count. I considered recording the end marker as it stands after applying the loop instead, but that stores the same fact twice in state that already holds it through `found[shown]`. A fresh search still reads `to` from the current end marker, so a search that follows a manual end edit is bounded by the new end. That behaviour is probably the intent.

For tests, I will build a sound with two samples: a 220 Hz tone with a short attack, and seeded noise. I will compute the expected candidates the way the analyzer does, calling DetectPitch and FindLoops over the whole tone with the period taken from the pitch. The first Find Loop must give `listed[0]`, and a second press after a setup press must give `listed[1]`, with the forward loop flag set. That second case pins down the bug.

The same table-driven test covers each other tool, and for each row it checks that the sound changes, that Undo restores it exactly and that Redo reapplies it. Crossfading 100 frames must alter only frames in the range [end-100, end). Pitch detection must set the tone's root note to 57. Detecting pitch across every sample must leave the noise sample's root note alone and report "Pitch set for 1 of 2". Dragging the top key must set it to 70. Trimming with markers {0, 1000, 500, 20000} must leave 19500 frames and markers {0, 500, 0, 19500}, with frame 0 taken from the old frame 500. The freed count must be 2 × (31250 − 19500).

A few edge cases get their own checks. The first search's status must begin with "Loop 1 of N: ", where N is the analyzer's count. On a "Non Transpose" sample, a top-key drag must leave the key at 96. Detecting pitch on the noise alone must report "No pitch found" and return `Refresh::kNone`. The test file will include editor_tools.h and audio/pitch.h in place of editor_model.h.